Today only a floating-point overflow ends a run cleanly: the partial output files it named for removal are deleted, and what standard output holds is written out. A run stopped by Ctrl-C, by kill, by a hangup, or by a reader of its output going away (a pipe into head) leaves its temporary partial files on disk and can lose buffered output. These signals should end the run the same way, silently, and still by the signal itself so the shell reports the usual status. A signal the process was started ignoring, as under nohup, should stay ignored. An uncaught exception should also write out C's stdout.

At present `on_floating_exception` is installed with `std::signal` for SIGFPE alone. It writes the pending standard-output bytes first, unlinks every path in the doomed table, prints the SIGFPE message and a backtrace, resets the handler to SIG_DFL and raises the signal again. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGPIPE. Those signals kill the process with their default action, so the `.tmpXXXXXX` file a tool writes beside its output stays behind and unit 6's buffer is lost. The terminate handler writes the pending output but never flushes C's `stdout`.

I want one handler for all of these signals, with the trap's message and backtrace only when the signal is SIGFPE. I'll install it with `sigaction` and not `std::signal`, for three reasons. Its `sa_mask` can block every ending signal while any handler runs, so a Ctrl-C arriving during the SIGFPE path cannot run the handler again inside itself. `SA_SIGINFO` gives me `si_code`. `SA_RESTART` keeps ordinary syscalls from failing with EINTR. I'm also changing the order. The unlinks come first, because removing the files matters most and must not wait behind a write that might block or fail. After that come the message, then the output, then the backtrace.

Writing the output after SIGPIPE, or to a reader that has gone, would raise SIGPIPE again. So the handler sets SIGPIPE to SIG_IGN first, and the write simply fails. C's `stdout` cannot be flushed from a handler in general, because the signal may have interrupted stdio itself. A SIGFPE raised by the arithmetic (`si_code > 0`) cannot have happened inside stdio's own code, though, so the handler calls `fflush(stdout)` only in that case, never for a kill. To end the process, the handler restores SIG_DFL for its own signal and raises it again. The signal is blocked at that point because it sits in the handler's mask, so I have to unblock it with `pthread_sigmask` before `raise`. If the process somehow survives, `_exit(128 + signal)` gives the matching status anyway.

For the outside signals I first check whether the disposition is already SIG_IGN and leave it alone if so. That way runs under nohup, or in a shell's background, keep ignoring them. SIGFPE gets the handler unconditionally, since `trap_floating_overflow` enables the trap itself. The other signals are installed by a separate routine, `trap_ending_signals`, which the process entry has to call; I still need to look at where the entry calls `trap_floating_overflow` and add it there.

The table functions are no longer about floating-point alone, so they become `remove_after_signal` and `keep_after_signal`, and the header comments describe both routines. Callers change too. In hessianpick, a SIGINT could land between `mkstemp` and the registration of the file, so the temporary is registered right after `mkstemp` with all signals blocked. It is removed from the table only after the rename succeeds, and a failed rename removes the file itself. Other tools that use the old names probably need the same treatment. Those are worth checking.

Tests should pin down several things. A SIGTERM or SIGINT sent mid-run must leave no `.tmp` file and give status 143 or 130. A run under nohup must ignore SIGHUP. A run piped into a reader that exits early must end with 141 and leave no partial file. An overflow must still print "Program received signal SIGFPE" and the backtrace and end with 136. A `kill -FPE` must also end with 136 and still write out unit 6's buffer where the program asked for it, but not C's stdout.